When someone pastes text copied from another program into a bound text or memo field, an invisible NUL character can come along with it. The server cannot store a NUL in a text column. Saving such a record should just work, storing the visible text without the NUL and showing no error.

Today `coerce` passes `v.toString()` through for `FieldType::Text`. It truncates to `f.size`, and if the cut splits a surrogate pair it drops the first half too. `FieldType::Memo` only runs the string through `wholeCharacters` and turns an empty result into a null value. Neither removes a NUL, so a pasted NUL probably reaches the server and the write fails. The user can't see the character, so they can't fix the record themselves. I'll strip `QChar(u'\0')` at the point where the value enters the field, in both branches. Because the strip happens before the size check, a NUL doesn't use up one of the field's characters. Filtering the line edits instead would miss memos and any other way a value gets into a field.

The existing odd-text test assumed the stored text is simply `typed.left(kept)`. It needs to drop NULs in `asStored` and check that the edit no longer shows a NUL. It should also treat a memo of any length as size 0. A dialog test should paste a name containing a NUL and check that it is stored as "ANA SILVA" with no error shown.